The direction-cosine source file drifts from the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, its closing comment has one space before it, and two method signatures wrap earlier than the configured line width requires. The header has the same early wrap. Bring both into line with the formatter so they stop producing noise in later diffs and reviews. Behaviour must not change.

The source file puts the opening brace of the anonymous namespace on its own line. Its closing comment "// namespace" follows the brace after a single space. ComputeDirectionCosinesRotationFallback and ComputeDirectionCosinesVector both have parameter lists that break after cz, well short of the line width the rest of the code uses. The header already puts ComputeDirectionCosinesVector on one line, but it still splits the RotationFallback declaration. The mismatch suggests these spots were never run through the current formatter. Running it over them gives attached namespace braces and two spaces before the trailing comment. The Vector signature then fits on one line. The RotationFallback signature is still too long, so it breaks later, before phi.

I am changing only whitespace and line breaks. I am not reordering parameters or touching GuardedCos, GuardedSin, SetIdentity or the Rotate logic, because any semantic change would defeat the point of a formatting pass and make it harder to review. The header declaration of ComputeDirectionCosinesRotationFallback has to be reflowed too, onto a single line since it fits there, to keep the pair consistent. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves both files unchanged.